Overland contaminant transport (OV_CON_TRANS) can currently be switched on alongside water paths that take water out of the overland plane without carrying any dissolved contaminant with it: overland lakes (OVERLAND_LAKE_MAP), an overland boundary (OV_BOUNDARY), and storm drains (STORM_SEWER). The run goes ahead anyway and quietly loses mass, so the contaminant summary is wrong. Such combinations should be refused before the run starts, with a message that names the contaminant option and the conflicting water path. No contaminant summary should be written, the same as for other bad inputs.

The contaminant run already checks its inputs before it starts. The test BadInputsAreRefusedNamingWhereAndWhat goes through a table of cases, each with tables, points, extra project-file text and an expected message fragment. For each case it builds a contam_plane, writes supporting files, runs it, and then checks two things: the output contains the message, and summ.out has no "Overland Contaminant Transport Summary". Today the only thing that moves contaminant is overland flow between cells. Lakes, the overland boundary and the storm sewer all remove or hold water, but the dissolved load probably stays behind in the cell, so concentrations rise and the mass balance drifts. I would rather refuse these combinations than model them. Carrying constituents into lake storage, out of the boundary, or through pipes is a much larger job than this one.

Each refusal should come from the validation that the existing messages already use, so the wording follows the same shape: "(OV_CON_TRANS) together with overland lakes (OVERLAND_LAKE_MAP)", "(OV_CON_TRANS) together with an overland boundary (OV_BOUNDARY)", and "(OV_CON_TRANS) together with storm drains (STORM_SEWER)". The check has to fire on the keyword being present and not on whether the feature is active at a given cell. A lake map whose only lake cell is the centre, or a boundary table where only one ID carries a value, still has to be refused. The refusal must also come before any output is written, because the test asserts the summary is missing.

The test cases need inputs that are valid in every other respect, so the refusal we see is the contaminant one and not a parse error. That means writing lakes.asc and lakes.txt, a small sewer network in drains.sew, and a grid-pipe file drains.gpi that places a pipe at cell (2,2). For the boundary case I append an OVERLAND_BOUNDARY table with two IDs. These files are written for every case, which is harmless to the cases that already exist. The parsers of these formats still need a look to confirm these minimal files load cleanly.